When a merged file such as a plotter definition is missing and the copy of the package's version fails, the update treats that as a small per-file failure. A full drive does not stop the run, and the cut-short file stays on disk. The next update then takes that file for the user's own and merges into it. A failed copy of a missing merged file should fail the run like any other package file. On a full drive it should report disk full, and no partial file should be left behind.

Today `mergingCopy` optionally backs up the target, then copies with `copyIntoFolder`. On failure it splits by error. For access denied it logs `kLogReadOnly` and returns `failedWith(error)`. For file-exists without overwrite it does the store-beside path. Every other error is logged with `logCopyError` and also returns `failedWith`. None of these branches looks at whether the target was there before, yet the case matters. If the user had the file, it is still theirs and a soft failure is right. If it was missing, the package file was needed and nothing of the user's is at stake. Any leftover file is junk from our own failed copy, probably cut short on a full drive, and a later run would treat it as the user's file and merge into it.

I'll record `existed` once, before the backup, and reuse it for the backup check. On the access-denied branch and the generic branch I'll route missing targets to a small helper. It deletes the target, returns `Outcome::diskFull` for `ERROR_DISK_FULL`, and otherwise sets `result = kCopyFailed` and returns `failedWith`. The delete must be unconditional, because a partial file is exactly what we must not leave. The file-exists branch does not apply to a missing target. A test should run a parameterized case with the copy fault injected so the target is left cut. For disk full it should expect rc `kDiskFull` with result 0, and for access denied rc 0 with `kCopyFailed`. In both cases the target should be gone and its path should appear in the log.